The landmark-based lower bound for path search currently treats a landmark as uninformative whenever either the cell or the goal is unreached by it. A cell in a region cut off from the goal therefore often gets a bound of 0, and the search wastes time expanding such cells. The per-cell evaluation also re-checks the goal's side on every call, in a hot loop. Cells that are clearly apart from the goal should get a large bound, while cells that can reach it keep the same bound.

Today `Estimate` is a static function taking two raw rows from `Row`. For each landmark it skips the entry if either side equals UNREACHED and otherwise takes the absolute difference, keeping the maximum. The goal is fixed for a whole search, yet its half of that test is repeated for every cell. Skipping when only the cell is unreached also discards useful information. If a landmark reaches the goal but not the cell, the two lie apart, and the plain difference, which is large when UNREACHED is a large value, is exactly the bound I want.

So I precompute a per-goal structure once. It holds the goal's costs plus a mask per landmark: 0xFFFF where the landmark reaches the goal, 0 otherwise. `Estimate(cell, goal)` then becomes a member that reads the cell's row, computes the difference and ANDs it with the mask, with no branches. Landmarks that miss the goal contribute 0. Landmarks that reach the goal but miss the cell contribute a large value. Everything stays in `uint16_t`, so `best` becomes `uint16_t` too. The existing adjustment for the UNIT rounding after the loop stays as it is. `Row` moves to private, since callers now go through the goal-building function and the new `Estimate`.

Every caller has to change. Each should build the goal once per search and pass cell indices instead of row pointers, so those call sites still need a look. Tests should pin down three things. A goal no landmark reaches yields 0 everywhere. A cell reachable alongside the goal gets the same bound as before. A cell disconnected from the goal gets a large bound.